Every test in the crash-log wire suite starts its own fake master server (a Python process) inside the test body. That repeats the startup cost for each test and ties each test to its own server instance. The wanted outcome: one fake server per suite that all wire tests share, so the suite runs faster and stays consistent.

Today NetMasterCrashLogWire is an empty subclass of CCrashLogFixture. IdentRoad builds a CFakeMasterServer named fake on the stack and asserts IsRunning before pointing the HttpTestHooks ConnectTo at it. Any further test in the suite would start yet another server. The fixture can own the server instead, through gtest's SetUpTestSuite and TearDownTestSuite and a static pointer. Creating it with new and deleting it in teardown, then nulling the pointer, keeps its lifetime explicit. A static object would not do that: it would outlive the suite and be destroyed at an unpredictable exit time.

Each test still has to check that the server exists and is running, so the assertion becomes s_Fake && s_Fake->IsRunning(). A local reference named fake keeps the rest of the body unchanged. Since the server is now shared, its state can carry from one test to the next. Later tests probably need to reset or fully consume whatever scenario they set, and that still needs a look. IdentRoad's checks on queries, bodies and folder listings should pass exactly as before.